Several sources, including the ticket-checking header and the ticket tab, do not match the project's automatic formatter. Running it rewrites untouched lines and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The trailing comments in `TicketResult` and `TicketReport` are spaced by hand. In `TicketResult`, the comment on `counts` does not line up with the one on `fixedPrizes` on the next line. In `TicketReport`, the comment on `singleTickets` is padded to line up with the comments on `results` and `counts`. But `fixedPrizes` sits between them and has no comment, and the formatter seems to treat that as the end of an alignment run. So `singleTickets` probably ends up with a single space before its comment. The ticket tab has long string literals that go past the configured column limit, and a nested conditional the formatter lays out differently, so those calls and expressions get rewrapped too.

I am taking the formatter's output exactly and not hand-tuning the alignment. Hand spacing is what drifted in the first place, and anything else would just be undone on the next run. Nothing semantic changes: member types, defaults and the strings stay the same. Other files may need the same pass, so I will run the formatter over the whole tree. The check that matters is that running the formatter again changes nothing and the build and existing tests still pass.